When a wipe job is refused part-way through locking a disk's volumes, the file systems it already unmounted stay unmounted. The user's disk is left in a different state from how it was found. A refused job should put those file systems back, mounted as they were.

Today, `lock_volumes` dismounts a volume when the lock fails and then tries the lock again. If a later open fails, it only closes the handles it holds. Nothing records what was unmounted, so nothing can be mounted back. The other side cannot help either: `MountEntry` keeps the file system's options (field after the dash) but drops field 5, the per-mount options such as ro, nosuid, nodev and noexec. Without those I cannot remount faithfully.

So the plan has three parts. `parse_mountinfo` stores the mount's own options. A `mount_again` call maps those options to mount(2) flags and passes the file system options as data, minus rw and ro, since the flags carry that. FUSE types are rejected as Unsupported, because a program serves them and a plain mount(2) cannot reattach it. The caller remounts in reverse order, after closing its locks.

Tests should check that the new field is parsed, that a loop ext4 mounted ro,noexec,nodev comes back with the same mount options, and that fuseblk is refused.